Two test files each carry their own copy of the same full-scale white-noise generator, and the copies differ only in their default seed. The generator should live once in the shared test helpers, so every suite draws deterministic noise from one place. Each test should keep exactly the samples it uses today.

Right now this reverb test file defines a local `noise(length, seed = 777)`, and the effect-units test file defines the same LCG with a default of 12345. Both multiply by 1664525, add 1013904223, and map the top 24 bits to roughly [-1, 1). The only difference is the seed. That duplication invites drift if one copy is ever tweaked. I'm moving the generator into the shared test utilities as `parlune::test::whiteNoise(length, seed)`, next to `sine` and `voicedSignal`. The header needs `<cstdint>` for `uint32_t`.

I'm deliberately not giving the shared function a default seed. Either existing default would silently change the other suite's signal. Instead each call site passes its old seed explicitly: 777 in the reverb minutes-long stress test and 12345 in the effect-units one. The arithmetic is copied unchanged, so both stress tests should see bit-identical input. They should keep passing, with no new test required. Other callers of the local `noise` are probably absent, but I'll grep before deleting.